The file sorter reads and sorts the two halves of its input one after the other on a single thread. On a machine with two cores this means the whole in-memory sorting phase uses only one of them, and sorting a large catalog file takes longer than it needs to. Callers that can spare the second core and the extra memory should be able to ask for the two halves to be sorted at the same time. The sorted output must be byte-for-byte identical to a single-threaded sort, and the existing single-threaded behaviour should remain the default.

Today Sort computes half as input size over two, rounded up to whole records so an odd record count puts the middle record in the first half. It allocates one buffer of that size and calls SortHalf twice, once per scratch stream. Each call reads up to half bytes, quicksorts them when QuickSort accepts them, and writes them to scratch1_ or scratch2_. Merge then combines the two scratch files. Both quicksorts therefore run back to back on one thread, and the second read waits for the first sort to finish.

The two halves are independent until Merge runs, so they can be sorted side by side. I'll add a threads parameter to Sort, defaulting to 1 so current callers don't change. With two or more threads and a non-empty half, the code takes a separate path. It reads the first half into its own buffer, starts a std::thread to sort it, and meanwhile reads and sorts the second half into a second buffer on the calling thread. This costs twice the memory, and the header comment should say so. I'm not splitting the quicksort itself or adding a thread pool. Sorting each half exactly as the single-threaded path does guarantees the scratch files, and so the merged output, are the same bytes. Pulling the QuickSort call into a shared SortBuffer helper keeps both paths doing literally the same thing. The input reads stay strictly ordered: the first half is read before the worker starts, and only the main thread reads after that, so the stream is never touched concurrently.

Several edge cases need care. If the thread can't be created, std::thread throws system_error; in that case I sort the first half inline and carry on. Exceptions from either sort, or from the second read, must not escape while the worker is still running. I capture them as exception_ptr, always join, and then rethrow the first half's error before writing anything. The writes keep the original order: scratch1_ first, then scratch2_. When half is zero the threaded path is skipped and the existing path runs with its one-byte buffer. SortBuffer returns false for zero bytes, so empty halves write nothing, as before.

The header needs the new signature, the private SortHalvesTogether and SortBuffer declarations, and a short comment on memory use and identical output. The new code needs thread, exception and system_error includes. Other callers that could use two threads probably still need a look to decide where to pass 2.

The test helper should sort every input twice, with one thread and with two. For each run it keeps the existing checks that the scratch files are gone and the input survives afterwards. It should then assert the two output files are byte-equal. That pins down identical output across all existing cases, including empty, single-record and odd-count inputs.